The clean-up tests are written against an older shape of the shared test fixture. They run setup SQL through the fixture's own exec helper, and they have to remember to switch statement logging on by hand before each step they check. That bookkeeping is noisy and easy to forget. The TruncateKindsOfTheListedTables case also pins every progress part line, so any unrelated change in how those lines are formatted breaks it. The clean-up tests should use the fixture's database connections directly, rely on logging the fixture does for them, and check only the part line the test is about.

Today these tests put setup rows in place with calls like s.exec on the fixture, for example when inserting into PriceNew_Count or PriceList_Count. Before running a clean-up step they call s.startLog() right after s.open(), so that s.log() holds only the statements that step runs. NormaliseKindValues, ThaiNameAndModelTextsCleared and MisreadEnglishNamesThenThaiNamesCopied all follow this pattern. The sibling suites for Honda/Isuzu and Ford use the same fixture and get the same treatment. There, catalogue inserts move from s.exec(..., s.catalog) to a separate catalogue handle, which suggests the fixture now exposes its main and catalogue connections as objects with their own exec.

The aim here is to move the clean-up suite onto that interface. Each setup statement becomes s.db->exec on the main database. I am not adding a local wrapper that keeps the old call working: the other suites call the handles directly, and one consistent way to reach the connections is easier to read than a mix.

Dropping startLog is the part that needs care. NormaliseKindValues still checks s.log().value(17) for the exact "Update PriceNew_1 Set AKind_5 = '1' Where AKind_5 = '1.00' " statement. So the log has to start at the same point the explicit call used to start it, or the index shifts. I need to confirm that the fixture now records from s.open() onward, or clears the log there. Statements run through s.db->exec before open must not land in the log either. If open does not reset the log, index 17 is wrong and the test fails loudly, which at least makes a mismatch easy to spot.

The other open question is the insert into PriceNew_Count that comes after the first round of checks in NormaliseKindValues, before NormaliseIsuzuKinds. That test only compares selected rows and qtyLines, not log positions, so an extra logged statement there would not matter. I am keeping the qtyLines check exactly as it is.

For TruncateKindsOfTheListedTables, the old assertion lists all four partLines. Only the third and fourth, both "1-P7 ชื่อ D-MAX, MU-7", show that the row with a model survived the truncation in a readable form. The blank-ish first two lines depend on how rows without a number or kind are printed, which this test does not care about. I am narrowing the check to partLines.value(2). The kinds, the PriceNew_2 Kind, and the final qtyLines text still carry the real assertions about truncation. Using value rather than an index operator means a shorter list fails the comparison instead of crashing.

SplitAlternateLists only needs its PriceNew_Count insert routed through the main handle; the case table and expectations stay put. A run of the whole suite should confirm three things. The logged statement at position 17 is unchanged. No test reads a log polluted by setup statements. The third part line in the truncation test still matches.